The simulation's environment header now lives under the site part of the sim tree, beside the other shared-site code. The runner clock source still includes it by its old location, so it probably no longer compiles. It needs to point at the new location and keep behaving exactly as before: the same local-time breakdown from the system clock and from a fixed clock, the same millisecond timestamps, and the same wall anchor offsets. The file's layout of long initialiser lists and calls should also match the wrapping style used elsewhere in the codebase.

The runner clock file builds local times in two ways. One asks the system through localtime_r and copies the struct tm fields into a LocalTime. The other, FixedClock::local_time, shifts the seconds, splits them into days and seconds within the day, and uses sim::civil_from_days, sim::CivilDate and sim::day_of_year_of. Those civil-date helpers come from the environment header it includes, and that include is the only thing tying this file to the sim tree.

The sim code is being grouped into subdirectories. New sources such as the ant behaviour step already include the header as "sim/site/environment.hpp". If the header no longer sits at "sim/environment.hpp", this file fails to build. I could leave a forwarding header at the old path, but then there would be two names for one header and the stale one would never get cleaned up. Updating the include to the new path is the smaller and clearer fix. Before I do it, I need to check that the civil-date helpers are still declared in that header after the move and have not gone to some other header. If they have moved, the include has to follow them instead.

While I am in the file, I am reflowing the long expressions to the wrapping style the rest of the project now uses: pack arguments onto the line and use a fixed continuation indent instead of lining up under the opening brace. This applies to both LocalTime brace-initialisers, the sat_add/sat_mul return in unix_millis_now, and the clamped offset in wall_anchor. None of these touch logic. The year still adds 1900 to tm_year, months and days are still offset the same way, the hour, minute and second still come from in_day divided by 3'600, by 60 modulo 60, and modulo 60, and the offset is still clamped to the int32 range. I must keep the argument order identical, because LocalTime is aggregate-initialised positionally, and it is easy to drop or swap a field when re-wrapping.

I am leaving the edge cases alone on purpose. A negative real time still yields 0 milliseconds, and a failed localtime_r still yields nullopt, after which wall_anchor returns its default. The offset still truncates toward zero, as its comment says. Other files that include the old environment path probably need the same one-line update, so I should search the tree for any remaining "sim/environment.hpp" includes.

No new behaviour means no new test is strictly needed. The existing clock tests should still pin FixedClock::local_time, including a day-of-year value and negative seconds before 1970, plus unix_millis_now saturating near the top of the range and the wall anchor offset for a known fixed zone. If these tests pass unchanged and the file compiles against the new header path, the move is done.